Encoding text into the CJK multibyte charsets is far too slow. Each non-ASCII character is found by a backward scan through a table's linear entries and then its Unicode array. For most characters that scan takes thousands of steps, so a page with long non-ASCII link addresses can take many seconds to encode. Encoding should answer each character in roughly constant time. It must produce exactly the same bytes as today, with the same preferred code for every character. It must still work, and leave no out-of-memory report behind, when extra memory cannot be had.

Today `reverseLookup` walks `t->linear` from the last entry down and then the Unicode array from its end. It returns the first code it meets, or 0. The tables are laid out so that this order yields each character's preferred code, so the order is part of the result. The cost is the problem. The run is linear in the table size for every character that is not near the end, and `encodeChar` calls it once per character through `Charset_encodeMultibyte`. Link addresses are encoded character by character, so the work multiplies quickly.

I could try to speed up the scan itself, for example with a sorted index and binary search over the Unicode array. But sorting loses the "last match wins" rule unless I carefully keep ties, and the linear entries still need their own pass. A flat map from each BMP code point to its code is simpler. It has 65536 `uint16_t` slots and answers in one step. The code range fits in 16 bits, since `encodeChar` already splits the code into two bytes.

To keep the same choice as the scan, I fill the map in the reverse of the scan's priority, letting later writes replace earlier ones. I write the array entries through their runs, first to last, then the linear entries first to last. That leaves, for each code point, the last linear entry that covers it, or else the last array entry, which is exactly what the scan picks. For each run, I take its end from the next run's `index`, clamped to `unicodeCount`. That probably relies on the run list ending in a terminator entry, which I should confirm holds for all four tables. Linear entries add `d` up to `linearLen[i]` with 16-bit wraparound, matching the `uint16_t` difference the scan uses.

The map is built lazily, per table, on the first encoding that actually needs a reverse lookup. A small per-call record asks for it at most once, so pure ASCII input never pays for it. The pointer lives in `CharsetTable` as a mutable `reverse` field. I publish it with an acquire load and a compare-exchange through `std::atomic_ref`, so two threads racing to build it agree on one copy and the loser frees its own. That needs C++20 and a suitably aligned pointer, probably fine here. `install` must start the field at null, and `Charset_destroyHooks` must free each table's map before the table record.

If the allocation fails, I return null and fall back to the old scan, renamed `reverseScan`, so encoding still succeeds. Since the scan answers correctly, the shortage is not a real failure. I save the heap's `outOfMemory` flag before `Mem_calloc` and restore it on failure, so callers see no spurious report. The record retries on the next encoding call, not within the same call. Code points 0xFFFD and above 0xFFFF still bypass the lookup, as before.

The test should encode every BMP code point from 0x80 up, excluding surrogates, in each multibyte code. It should do this once with `Mem_failAfter(1)` forcing the map allocation to fail, checking that no out-of-memory flag remains and that every table's `reverse` is still null. Then it should encode again normally, checking that the map now exists and that the bytes are identical to the scanned output. That pins the override ordering and the fallback together.